Undoing an import today only re-imports the newest backup as if it were any setup. Files and folders the import added stay behind, and undoing twice probably does not step further back. The undo button is also offered when there is nothing to undo. Undo should truly put back what the last import replaced, be repeatable, be offered only when possible, and work from the command line with `--undo-import`.

Today `undoLastImport` takes the first entry of `SetupBackups` and passes it to `import(zipPath, question)`. It builds its own question from the backup's file name. So an undo is staged exactly like an import, through `StageSetup`. Nothing takes away what the import put where nothing was before, and the undo writes yet another backup. I want an undo to be staged by its own `StageUndo`, which probably reads the backup manifest's new `removes`. The staged result should carry its own question and its own done text.

Rather than adding more parameters to the path-and-question `import`, I'll have `import` take the staging step as a `std::function<StagedSetup(const SetupWork&)>`. Import and undo then share one flow: the off-thread check, refusal, cancel, confirm and apply. That is why the header needs `<functional>` and `setup_import.h`. The `kNoBackup` and `kSetupImported` strings go from here. `canUndo` and a `finished` signal let the form enable the button and show a tooltip. The `finished` signal must fire even when an undo is refused. Tests should check that an undo removes the files an import added, that repeated undos step back in turn, that `canUndo` is false with no backups, and that `--undo-import` works.